Writing subnet reports is slow, and a large export writes millions of address lines. Each address line is built piece by piece. The screen and the file versions are built separately, and the bit arrays and decimal octets are passed around as separate arguments. The subnet report's new-mask and last-network lines should produce the same output as today, but each line should be formed once and reused for the screen and the export file.

Right now `report_subnet` unpacks `c.mask_bits` into four bit arrays. It hands those to `report_address_line` along with the four mask octets and `c.prefix`. That function prints binary and decimal forms to the console and, separately, appends the same forms to a `TextLine` for the file. Then `report_subnet_addresses` emits the last-network block. The shared reporting code now takes only the decimal octets and forms the line text itself, so the mask call shrinks to `report_address_line(c, LABEL_NEW_MASK, c.mask_octets)`.

For the address block, I walk the subnet once with `walk_subnet(c)`. I put the lines into a stack buffer of `SECTION_ROOM` bytes using `put_address_lines` and the `section_form` for `LABEL_LAST_NETWORK`. Then I pass that span to `report_address_lines`, which shows it or writes it in one call. The include moves from `modes/subnet_lines.h` to `modes/subnet_walk.h` and `report/address_lines.h`, plus `<array>`. A test should check that screen and file output for the subnet report matches the previous text byte for byte. That includes the `/prefix` suffix. Whether `SECTION_ROOM` holds every line for long labels still needs a look.